Turning off "start at log-on" still leaves a file in the desktop's autostart folder, marked hidden. That file is useless clutter that other tools may show or act on. Disabling should instead remove the autostart entry, so the folder looks as if the program had never been added to it.

Right now WriteRunText always builds the file through AutostartEntryText. For an empty Run text, or a pair of quotes around nothing, the result is an entry with Hidden=true that keeps the previous Exec line. If no entry existed before, it even creates a disabled one. I want WriteRunText to decide "no program" before it builds anything. In that case it deletes the file, and it counts as success when there was no file to begin with. The helper that strips the quotes, ProgramOfRunText, sits in the anonymous namespace of the entry-text source. So I move it out of that namespace and declare it in the header, so that WriteRunText applies the same rule as AutostartEntryText and does not copy it.

Reading does not change. A Hidden=true entry that the desktop's own settings wrote still reads as the empty text. The tests have to change to match. Writing "" or "\"\"" after a real write must leave no file, and ReadRunText must then return nullopt. An externally written hidden entry must still read empty. The validator loop no longer needs the empty case, because no file is written for it. The header comment on WriteRunText needs to say that the empty text removes the entry.